When a web fetch or download fails, callers cannot tell whether the server answered with an error or never answered at all, because the connection broke, a proxy failed, or the wait timed out. Both look like a plain failure with an error text. Callers need to know when no answer came, so they can treat an unreachable server differently from a server that refused the request.

At present `waitFor` sets `result.error` to "time-out" and returns false when the timer fires. `WebFetch::get` and `WebFetch::download` copy `reply->errorString()` into `result.error` whenever `reply->error()` is not `NoError`. Nothing in the result records whether the server ever answered. I want an `unanswered` flag on the fetch result. It is set on time-out, and in both fetch paths when the network error belongs to the transport. The result struct's declaration still needs a look to add the field with a false default. Its users also need a look, to see where they should branch on it.

Rather than list error codes one by one, I rely on the ordering of `QNetworkReply::NetworkError`. Every value above `NoError` and below `ContentAccessDenied` is a network-layer or proxy error, `OperationCanceledError` and the redirect errors included, so a small range check covers them and keeps out content, protocol and server errors. Cancellation stays apart and is not marked as unanswered. In `download`, a file error or a non-200 status still leaves the flag unset, which is right because the server did answer. A test should check that a refused or silent port sets the flag, and that an HTTP 404 or other server error leaves it clear.